The traveltime library's public header only marks its API for GCC symbol visibility. On Windows, nothing is exported from the DLL, and clients are not told the symbols come from one. It should build and link as a DLL on Windows, as it already does on ELF and Mach-O.

Today TRAVELTIME_API becomes __attribute__((visibility("default"))) only when TRAVELTIME_BUILDING and __GNUC__ are both defined. Otherwise it is empty. That works for ELF and Mach-O, where the rest of the library is hidden and the API stays visible. On Windows, a DLL exports nothing unless it is told to. Client code also needs __declspec(dllimport) to call through the import table properly. So on _WIN32 the macro must be dllexport when TRAVELTIME_BUILDING is defined and dllimport otherwise. The Windows test comes first because MinGW also defines __GNUC__, and there the visibility attribute would be the wrong tool. I am mirroring the identical IBMFLOAT_API change so both headers stay in step.

One edge case is a static Windows build, where a dllimport on the client side would be wrong. That probably needs its own opt-out, and I still need to check how the build links. The build also has to keep defining TRAVELTIME_BUILDING for every source of the library. A test should link a client against the DLL and call an exported function such as seismic_phase_calc_time_inner_loop.